Every command-line mode (converting a file, CSV import/export, PDF output, sync) builds its own toolkit application object from the same duplicated static fake argument list. I want that boilerplate kept in one place, so the modes cannot drift apart and new modes reuse it.

Today Convert, RunSyncCommand, RunCsvCommand and RunPdfCommand each declare a static int argc set to 1, a static char array holding "zvonisty" and a static argv array ending in nullptr. They then pass these to QCoreApplication, or to QGuiApplication in the PDF case. The statics matter because Qt keeps a reference to argc and the argv pointers for the application's lifetime. Any shared replacement therefore has to hand out a reference to a long-lived int and a pointer to long-lived storage, not copies or temporaries. I plan to put two accessors next to OpenWorkingFile: one returning int& to a function-local static, and one returning char** to a static array. Each caller just calls them when it constructs the application.

The converter and the PDF command need an include of the WorkingFile header. The CSV and sync files probably already include it for OpenWorkingFile, but that still needs a check. Behaviour should stay the same. The application name is still "zvonisty" with a single argument, and the PDF path still sets QT_QPA_PLATFORM to offscreen before construction when that variable is empty. A quick test that runs each mode and checks QCoreApplication::applicationName() and arguments() would confirm that nothing changed.